The chart's index allocator is on the hot path: every edge and link takes an index from it. Today each call goes through the full out-of-line routine, lazy setup and growth checks included. The common case, a table that already has room, should be as cheap as possible, because parsing speed depends on it.

Right now `take` is one ordinary function. It checks whether `arr.base` exists and calls `reset` if not. It then handles growth or overflow against `max`, which calls `overflow` with the format and the capacity. Only after that does it return `arr.next++`. The only work nearly every call needs is "there is a table and `next < capacity`, so hand out `next`", but the whole body with its rarely used arguments has to be called each time. I want that test in a small inline `take` marked `[[likely]]`. Everything else moves to `take_slow`, which I mark `[[gnu::noinline]]` so the compiler does not copy the cold path back into every caller.

The fast check must imply everything the slow path would have done. When `base` is null, or `next` has reached `capacity`, the call falls through to `take_slow`. That function still does the lazy `reset`, the growth and the overflow exit exactly as before. It also re-checks `base` itself, so it stays correct when called directly. The signature stays the same, so callers need no changes. Existing chart tests that register many edges should cover both paths; I should check that some test grows a table past its first capacity.